When a VTF texture has the one-bit alpha flag set, the description we give for it says nothing about it. The normal-map, environment-map and sRGB flags already appear in the details string, so this flag should appear too, next to them. There is also no test that checks which flags are described. In particular, nothing pins down that sRGB is reported only for 7.4 and later files, where the 0x40 bit has that meaning.

Describe already builds the details string as "VTF 7.N, F frame(s)" and appends ", normal map", ", environment map" and, for minor 4 or later with the 0x40 bit set, ", sRGB". The same 7.4 condition sets colourSpace to kSrgb. The one-bit and eight-bit alpha constants are only silenced with void casts, so neither is ever described. I'll put ", one-bit alpha" after the normal-map text and before the environment-map text. That means one more %s in the snprintf format. I'll drop the eight-bit constant, since what alpha gets drawn is decided by the encoding and that flag adds nothing to it. I'll also drop the unused low-res tag constant along with its void cast and move its explanation into a comment by the high-res tag. Both removed constants need a grep first to confirm nothing else uses them.

The test should check several cases in one table. A plain 7.2 file gives "VTF 7.2, 1 frame". A 7.5 file with both flags gives "VTF 7.5, 1 frame, normal map, one-bit alpha", which fixes the order. On 7.4, 0x40 gives ", sRGB" and kSrgb. On 7.3, the same bit gives neither, because it meant something else before 7.4. Each case should check both the details string and colourSpace.